When the pointer leaves the editor window, the view it was last over never hears about it. For example, the keyboard keeps showing its hover mark on a key after the mouse has gone. Leaving the window should clear the hover state, the same way moving onto another view does.

Today CFrame tracks mouseOverView and forwards onMouseMoved to it. When the pointer moves to a different view, updateMouseOver probably sends the old view its exit. But when the pointer leaves the window altogether, the frame does nothing of its own. The tracked view never gets onMouseExited and stays remembered, so the keyboard's hover key lingers. I'll override onMouseExited in CFrame and declare it in the header. It takes the current mouseOverView and clears it in one step with std::exchange, converts the point with frameToLocal, and calls that view's onMouseExited. If no view was tracked, it simply returns handled.

The X11 backend also reports LeaveNotify when the pointer crosses into the window's own child drawing surface. Those NotifyInferior crossings need to be skipped there, or the hover would be dropped while the pointer is still inside. The test should hover a key, call onMouseExited with a point outside the window, and check that getHoverKey is -1 and getMouseOverView is null.